Drawing curves through the QPainter surface is slower than it should be. When consecutive samples alternate between two pens, a new QPen is built on every switch, and each build costs an allocation. Pen switches should stay cheap so dense plots render quickly.

Today selectPen returns early only if the requested pen equals pen_ and the painter already holds the line pen. Otherwise, whenever the Pen differs from pen_, it calls toQPen to build linePen_ and then applies it. A curve that alternates between two pens fails the equality test at every sample, so every sample pays for a fresh QPen. Keeping only the last pen cannot help with alternation. A drawing uses only a few distinct pens, so I am keeping a small list of Pen/QPen pairs, penCache_, and searching it linearly before falling back to toQPen. That needs nothing beyond Pen's operator==, which the code already uses.

I am capping the list at 16 entries and dropping the oldest so that a pathological drawing cannot grow it without bound. The header needs the vector and utility includes, the member, and the private method declaration. A test should alternate two pens and check that the output is unchanged. It should also use more than 16 distinct pens so that eviction and re-insertion still give the correct QPen.